At startup the console calls the settings' ANSI code page getter only so that a malformed code page raises an error. The only outcome is an exception before any upload or save, which is blunt. Drive folders also need a writable place under the user's data directory where sample drives can go. Both should behave sensibly without the user having to intervene.

Right now LoadSettings calls settings.AnsiCodePage() and throws the result away. It exists only to trigger early validation, and the comment says a malformed code page is reported at start rather than at the first save. A bad value therefore surfaces as an exception that main's catch turns into a "vostelcl:" error. Uploads depend on the code page too, so the check belongs before either path. I want a named helper in console/codepage_setting.h that takes the settings and the Warn callback, so the intent is explicit and reporting goes through the same warning channel as LoadFile. Whether it warns and falls back or still throws is decided inside the helper, and I still need to confirm its exact behaviour.

PrepareDriveFolders gains a destination argument, env.dataDir + "/drives-with-samples". Samples then land under the user's data directory instead of wherever they defaulted to before. Its signature in drive_folders must change to match, and any other callers need a look. Tests should cover a malformed code page being reported once through Warn at load, and should check that drive folders are created under the given data path.